Only the two fields in the n-over-k window are centred and bold. Every other digit-entry field in the program still shows plain, left-aligned text, including the fields in the random-number window that is about to be reachable from the Zufall command. Every field that takes a short number should look the same wherever it appears, so that windows feel consistent. New windows should get that look without each one having to repeat it. While in this area, the line breaks in long expressions should follow one style: binary operators at the end of a line, not at the start of the next.

Right now `Ziffernfeld` builds a digit field. It attaches a regular-expression validator and sets a maximum length when `laenge` is positive, and that is all it does to the field. The look is added afterwards by `zahlfeld` in the n-over-k code. That function calls `Ziffernfeld(name, 2, eltern)`, centres the text, switches the font to bold, and then fixes the width to the advance of "000" plus 16. So the centred, bold appearance belongs to one window, not to the kind of field. Any other window that wants digit fields, such as the generator window I am wiring to `Art::Zufall`, would get plain fields unless it copied those lines.

I want the appearance in one place. Moving the alignment and bold font into `Ziffernfeld` gives every caller the same look. `zahlfeld` is then left with the one thing that really is specific to this window, the fixed width. I considered a second helper for styled digit fields, but that leaves two constructors for the same kind of field, and someone will pick the wrong one. Since the look is meant to be universal, the base constructor is the right place for it.

One detail needs care. The width in `zahlfeld` comes from `feld->fontMetrics()`, so it has to be measured against the bold font. Because `Ziffernfeld` now sets the bold font before returning, the measurement still sees bold text, as it did before, so the width should not change. The other thing to check is every other caller of `Ziffernfeld`. Each one now gets centred bold text too, and I should look at each to make sure that suits it, especially a field with no length limit, where centring a long entry may look odd. I expect this is what is wanted, but it still needs a look.

The rest is formatting only. In `BCalcClick`, the `eventFilter` condition and the minimum-width call for `m_p1`, the operators move to the ends of lines and one call is rewrapped. The same style applies in the other files I am touching. None of this changes behaviour: the messages, the `n <= 0 || k <= 0` and `n < k` checks, and the F1 handling stay as they are.

A test should create a field with `Ziffernfeld` and check that its alignment is `Qt::AlignCenter` and its font is bold. It should also check that the validator and the maximum length are still applied. For `zahlfeld`, it should check that the fixed width equals the bold font's advance of "000" plus 16, which pins down the order of font first, width second.